The enumerators in the reports code (ItemKind, BandKind, VariableKind, VariableScope and ReportValue::Kind) are written as bare names like Text or Report. The rest of the project writes constants with a leading k. The reports code should be brought in line with that naming everywhere these enums are used, including the test that checks template names and declarations. The aim is consistent, readable code, with no change in behaviour.

The enumerators are being renamed to the k-prefixed form: ItemKind::kText, kField and so on; BandKind::kDetail and the others; VariableKind::kText, kNumber, kDate, kSeeded; VariableScope::kReport, kRecord; and ReportValue::Kind::kText, kEmpty. Because these are enum class types, every qualified use stops compiling until it is updated, so the compiler will find the remaining uses for me. This test file has two spots. NamesReadFromOutside checks item.kind against ItemKind::Text and ItemKind::Field to decide which parser to run on item.content. The kListNames table builds DeclaredVariable entries with VariableKind and VariableScope values. I am renaming at the definitions rather than adding aliases, because aliases would leave two spellings for the same value.

One thing to watch: the declare namespace already has shorthand constants named kText, kReport and so on. After the rename they simply point at the new enumerators. They do not clash, because the enumerators stay scoped inside their enums. Header comments that show example usage also need updating so they don't mislead. No test logic changes. The existing tests should pass as they are and confirm that the same names are collected and declared.